The header cache only answers "what do we hold for this UIDL?". It keeps no record of the order the server listed messages in, so the list cannot be rebuilt from the cache alone in server order. Reading the file and turning it into rows also runs on the window's thread, so a large cache can freeze the window. I want cached messages available in their original order, and reading the cache moved off the window's thread like writing already is. A read must never see a half-written file, and nothing may be lost at exit.

At present `THeaderCache` loads the file into an `unordered_map` from UIDL view to `TCachedHeader`. That makes `Find` cheap but discards the file's order, and an entry does not carry its own UIDL. `THeaderCacheWriter` can only run `Cache.Write(Packed)` on a thread. Its `Start` first calls `Wait`, so the caller blocks until the previous write finishes. It also keeps a `Written_` flag and `Reason_` for `Wait` to report back.

For the order, I keep the entries in a `std::vector` in file order and add `Uidl` to `TCachedHeader` so each entry describes itself. Lookup moves to a separate `Places_` map from the UIDL view to the index. `Find` then returns `&Entries_[index]`, which is one of the `Entries()` elements. The duplicate check becomes `try_emplace` on `places`, and a repeated UIDL still makes `Load` fail. The index is a `uint32_t`. `count` is already capped by `kMaxEntries`, but I should confirm that cap fits in 32 bits. `Load` must clear `Places_` together with `Entries_`. Both containers hold views into `Bytes_`, as the map did before, so moving `bytes` into `Bytes_` has to keep the buffer in place, just as it does now.

For the thread, a generic worker that takes a `std::function<void()>` fits better than adding a second special-purpose class for reads. I'd rather not keep a queue with a condition variable, so each `Start` moves the current `Thread_` into the new thread, which joins it before running its job. Jobs therefore run in the order they were started, a read queued after a write sees the finished file, and `Start` no longer blocks the window. `Wait` and the destructor join only the last thread, and that thread has already joined every earlier one. Because jobs are now opaque, `Written_` and `Reason_` go away, `Wait` returns void, and each job has to report its own outcome. Callers such as the session's `FinishCacheSave` need to change to match, and the cache test stops expecting a bool from it.

Tests should check that `Entries()` comes back in the order the file was written. They should check that `Find` returns a pointer into `Entries()` with the matching `Uidl`, and that a duplicate UIDL still makes `Load` fail. They should also check that worker jobs run in start order and that all of them have finished once `Wait` returns.